Mount points and partition names reach the web pages in two places, the "UsbFisrtPart" list and the "/var/usbinfo" records, and each place checks them differently. The list only rejects "?", so it lets through "#", control characters and malformed UTF-8, which pages then misread or garble. Both places should apply one rule: readable text with neither separator.

Right now PartitionList::add rejects a mount point only when it contains "?" or would not fit. formatUsbRecord has its own loop that rejects "?", "#", bytes below 0x20 and 0x7f, but it accepts invalid UTF-8 and C1 controls. The two checks have drifted apart. I want one function in this header that both call. It should build on a general text check in the validate library, which I get by moving the UTF-8 walker out of topicTextFault. That walker relies on a NUL terminator, so for a string_view it needs an explicit length bound on the continuation bytes.

The function returns a reason, and it also reports how many bytes are printable, because add's error message must not echo bad bytes. It prints only the clean prefix and then "..." when it cut anything. A "?" or "#" leaves the whole name printable. The fit check runs only after the name is accepted. Tests should cover a truncated multibyte sequence at the end of the string, the "#" case, and the value of shown at the first bad byte.